When the "randomize memory" option is on, the Signetics Instructor 50 machine setup fills its RAM with random bytes by calling the project's `rng_byte` helper. I'd like this fill to use the C standard library random generator instead, so that this machine's setup no longer depends on that helper. The randomized regions and the loading of the monitor ROM afterwards should stay exactly as they are. While touching the file, its layout should also be brought in line with the project's formatter settings, which other machine files are being reflowed to match.

When `randomizememory` is set, `instructor_setup` fills 0x0000–0x17FF and 0x2000–0x7FFF byte by byte with `rng_byte(256)`. It then reads the monitor ROM into `guest_memory + 0x1800` and applies the unmapped flags. I only want to change where the random bytes come from. The two loops, their bounds and the order relative to `guest_rom_read` stay as they are, so the ROM still overwrites nothing randomized and the gap at 0x1800–0x1FFF is left alone.

I considered writing a small local wrapper, but each call only needs one byte of noise. `static_cast<u8>(std::rand())` keeps the low eight bits of the result, and since `RAND_MAX` is at least 32767 that covers the full 0–255 range, the same range `rng_byte(256)` presumably gives. That needs `<cstdlib>` next to the existing `<cstring>`. One thing I still need to check is whether anything calls `srand` at startup. If nothing does, every session gets the same "random" contents. That may be acceptable for a power-on pattern, but I want to know it before anyone depends on varied contents. I also haven't checked whether other machines still call `rng_byte`; they can stay as they are for now.

The rest of the file is formatter churn. The extra space between the row groups in `ROW_KEYS` goes away, and the verbose tape echo at `cpu_iar` 0x1EBC/0x1F07 folds onto one line because it fits the column limit. Neither changes behaviour. For a test, I would turn `randomizememory` on and confirm that the two RAM ranges are no longer uniformly filled and that the ROM at 0x1800 still matches `si50.bin`. With the option off, those bytes should be left untouched.